Scripts run with "zq4 send" cannot reach a line that an open window already holds. They should hand their frames to that window, which sends them in turn with its own. For that, whatever follows the window's line must learn each time the operator picks a port, whatever the pick comes to, and each time the open port is lost.

Today CommSelection only reports failures. Port loss goes through the lost handler straight to reportFailure, and CommSel_Click resets the error state, opens the port and empties the receive buffer. Nothing outside learns that the port changed. The line-share host that main loads after a delay needs a hook, so I'm giving CommSelection an optional PortFollower callback and a private followPort that calls it only when one is set. A window without the host then behaves exactly as before.

CommSel_Click has several exits: early returns on failure, plus the discard path at the end. Calling the follower before each return would be fragile, so I'm using a qScopeGuard at the top so it fires on every exit. In the lost handler I call followPort before reportFailure. The follower then sees the closed port before the operator is told, probably since reporting may block on a message box. A test should pin that the follower runs once per click, on both failed and successful picks, and once on loss.